The Schrödinger solve keeps a full N-by-N table of states even when only a few hundred are needed, so memory grows with N squared and large grids can run out. Memory should instead scale with N times the states actually needed, for electrons and holes alike.

Today EigenSolution allocates all N columns up front, and schroedingerMemoryNeed charges N squared for the table even with the tridiagonal solver. I am changing this so the table grows on demand. The tridiagonal path asks for room through a callback, the dense path asks for N, and the follow path asks for count while keeping existing columns, and it refuses when count exceeds columns(). The memory estimate then needs the number of needed states for whichever carrier is being solved. So I am replacing the electron-only neededElectronStates with a neededStates that takes a Carrier. This makes the estimate right for holes too, rather than adding a second hole-only twin.

This test still calls the old name, so it has to move to neededStates(grid, Carrier::Electron). Its checks keep their meaning. withVectors must cover at least the needed count, that count must exceed 200, and withVectors must stay below N/2, which is what makes the smaller table pay off. The density from the needed states must still match the all-states density, with energies agreeing to within the tolerance.